When a user clicks a dimension on the drawing canvas and types a new length, the editor takes the text with a plain conversion. Stray characters, full-width digits, negative or nonsensical values slip through silently or become zero. A length can also push the design's overall width or height past any size a shop could make. The editor should refuse such input with a clear warning: what the rule is and, for an oversized design, what the total would have become. Valid edits should apply as before.

Today onCanvasLeftClick asks for a value through decimalInputBox and, if any answer comes back, passes common::textToDouble(*answer) straight to dimensions.applyDimensionEdit. Nothing checks that the whole text is a number or that it falls in a sensible range. Nothing checks the consequence for the design either. A chain-1 box feeds the design width and any other chain feeds the height, so one edited segment can make the whole frame absurdly large.

Other parts of the project are moving to a shared common::readTypedNumber with a NumberField description, which returns a value or a refusal message, plus numberFieldRule to phrase the limits. I'll use the same here instead of hand-rolling parsing again. I'll define a field named "尺寸" from 0 to 100000, not whole, and strict above its minimum, so a length must be greater than 0. A bad parse shows typed.refusal under placement::kTitle, so I need to include placement_messages.h. For the total, I compute newSize as designWidth or designHeight plus the typed value minus box.value. If it exceeds the field's maximum, I name 门窗宽度 or 门窗高度, append the rule and the resulting size. Otherwise the parsed value goes into applyDimensionEdit with the same undo recording.

A cancelled dialog must still do nothing, so every branch keeps its answer guard. Tests should cover full-width digits being accepted, "0" and garbage being refused, and a segment edit that pushes the total just over 100000 being refused while one exactly at the limit applies.